In a bowling game spoken aloud, achievements earned during play can be cut off or never heard. This happens when something else is said right after them, when the player leaves the game, or when a new game starts. Achievements should be spoken in full after whatever is being said. If the player leaves before hearing one, it should still be said. A game with several players should end with its ranking, then its achievements, then what the keys do.

Today `setup_frame` takes an `after_introduction` flag so the first frame waits behind the introduction instead of interrupting it. That is a one-off fix for one ordering problem. Achievements have the same problem with nothing to guard them: `check_achievement` speaks, and the next line can overwrite it. Instead of adding more flags for each caller, I'll give `LaneGame` a `say_achievement` that queues the text after the current speech. It also records the text in `owed_achievements_` until the speech reports it finished. On leaving, `say_owed_achievements_on_leaving` speaks whatever is still owed, so nothing earned goes unheard. With achievements queued properly, the introduction flag is probably unnecessary, so `setup_frame` loses its parameter. Its callers need a look.

Waits run asynchronously, so a wait from a previous game could fire after a restart and clear or speak the wrong things. I'll stamp each wait with `games_started_`, bump the counter when a game starts, and ignore stale waits. For games with several players, the ending keys text becomes the shared `PLAYERS_GAME_END_KEYS`, said after the ranking and achievements. Tests should cover four things: an achievement followed by immediate speech is not cut off, leaving mid-speech re-says owed achievements, a restarted game ignores old waits, and the order of ranking, achievements and keys.